The header declaring the file-system interface is not formatted the way the rest of the project is. Its trailing comments are misaligned and one declaration is wrapped although it fits on one line. The header should follow the project's formatting rules so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

This header holds the StagedCopy class, the NameOutcome enum and the abstract deleteIfUnchanged declaration. In StagedCopy, the comment after the checksum member has three spaces before it where the rule is one. In NameOutcome, the comments after Named, TargetTaken and SameFile sit at one column, and TargetIsFolder's is further right, so they do not line up. deleteIfUnchanged is wrapped onto two lines even though it fits within the wider line limit the project's formatter now uses. The fix is whitespace only. I pad the enum comments so they line up with the one after TargetIsFolder, and I put the declaration on one line. I do not reword or reorder anything.

The same rules are being applied elsewhere in this pass. The faulty test file system's overriding definition and its watched template both become single lines. The POSIX implementation moves && and + to the ends of lines and regroups its includes, and the tests get their includes sorted. No test should be needed beyond a clean build and the existing suite passing unchanged. Running the formatter in check mode on this header should then report no differences.